Exporting a report to PDF over an existing file goes through a symbolic link if one sits at the target path, so the export overwrites whatever file the link points to. A link in the target's place should instead be replaced by the new PDF. The existing guarantees must hold: viewers never see a half-written file, and a failed export leaves the old file untouched.

Today exportPdf opens a QSaveFile on the path, lets QPdfWriter render into it, and commits only if something was written. QSaveFile keeps the temporary-name-then-rename behaviour, but when the target is a link it writes through to the link's destination. The project now has, or is getting, a storage/safefiles helper whose Replacement type gives a temporary file beside the target and commits by replacing the target entry itself. I use that. QPdfWriter still needs a QIODevice, so I wrap the replacement's handle in a plain QFile with DontCloseHandle, so that Replacement keeps ownership of the descriptor. I don't adapt QSaveFile, because QSaveFile decides for itself how to resolve the target.

Before committing I flush the QFile, check that it reports no error and that its size is above zero, then close it. A failed write or an empty render then leaves the old file alone. That check matters because commit no longer covers QFile errors the way QSaveFile's commit did. The application also has to call the helper's process setup and clean stray temporaries left after a crash, which is done in the shell. Tests should pin down that exporting onto a symlink replaces the link and leaves its former destination unchanged, that a failed render keeps the old file intact, and that no temporary files are left behind.